When a batch or preview is run from the command line with a name pattern that contains a mistake, the user should be told what is wrong with the pattern. The command should then fail without planning or renaming anything. That makes a broken pattern a clear, early error and stops it from feeding into a run.

Today RunRequest goes straight into path resolution, locating the user files and reading the ini file, and then plans the batch or preview. Nothing checks the name pattern before that point. Elsewhere the pattern is now parsed once per batch. BatchPlanner records plan_.patternError and produces no items when parsing fails, and the dialog's RunBatch shows PatternErrorText as a warning and returns. The CLI should behave the same way. So for Command::Batch and Command::Preview I call ParseNamePattern on request.options.namePattern, pass any error to Complain through PatternErrorText, and return kExitFailure.

I put the check at the top of RunRequest, which means it runs before the ini options are loaded. I should check whether the ini file can supply or override namePattern. If it can, the check ought to come after merging. Other commands skip the check entirely. A test should show that a pattern with a mistake exits with failure and prints the error text, that a preview produces no plan, and that a valid pattern still runs.